When a camera photo carries no embedded EXIF thumbnail, making its small tile should still be cheap and look right. Decoding a twelve-megapixel JPEG at full size just to shrink it to a tile wastes time and memory. The tile should come out at the smallest decode size that still covers the requested thumbnail side, and it should respect the EXIF orientation so it is upright. Photos taken turned right, turned left or upside down should show the right way up, with width and height swapped where the turn calls for it.

The existing tests cover photos whose embedded thumbnail is large enough, and letterboxed thumbnails that get cut to the photo's aspect. The case with no embedded thumbnail is not pinned down. For `decodeImageFileForThumbnail` that case probably means a full decode of the main image. I still need to check whether the EXIF orientation is applied on that path at all. Even if the final result is scaled down afterwards, the cost is the full-size decode.

JPEG decoders can scale during the inverse DCT by 1/2, 1/4 or 1/8. That is the natural lever, and much cheaper than decoding fully and then resampling. The rule I want is to take the smallest scale whose shorter side is still at least the requested side. With 150 requested, 1600x1200 goes to 1/8 and gives 200x150. But 1280x960 at 1/8 would be 160x120, with a short side below 150, so it must stay at 1/4 and give 320x240. That row guards the boundary: judging by the long side would wrongly pick 1/8. After the scaled decode the orientation is applied. Orientation 6 turns 4000x3000 into 375x500, orientation 8 turns 3000x4000 into 500x375, and orientation 3 keeps the dimensions and flips the picture.

For the test I build each photo with `solidImage`, painting the top half red and the bottom half blue. I encode it with `encodeJPEG` at quality 80 and wrap it with `photoWithExif`, giving an orientation and an empty thumbnail. The red check at a pixel is loose, red above 200 and blue below 60, because compression blurs the colours. I sample all four corners. Red on the top edge means both top corners are red, and likewise for the other edges. The test expects exactly one of the four edges to hold red. That tells a quarter turn from a half turn and catches a turn in the wrong direction.

Each row also checks exact width and height, so a wrong scale choice or a missed axis swap fails on its own. `SCOPED_TRACE` with the row name keeps a failure readable.